When an imported CSV line opens a double quote and never closes it, everything after it is read as one quoted field. A single stray quote can swallow the rest of a price file, or of a side file, instead of costing only that line. A quote should stay within its own line. A data line with an unclosed quote should be refused alone, with a clear reason, and the lines after it read as usual. A header line with one should refuse the file.

SplitColumns already works on one line's range. When memchr finds no closing quote, the column runs to the line's end and the loop stops, but the caller is never told. The cross-line handling sits elsewhere: LoadCsvText's quote rule, the marks it leaves in PriceText, and IsInsideOpenQuote. I give SplitColumns an optional openQuote out-parameter. It is cleared on entry and set to 1 only in that no-close branch. It defaults to nullptr, so current callers compile and behave as before. Callers that care can then refuse the line as LINE_OPEN_QUOTE, or refuse the file when the header line does this. That lets the marks pointer, BeginPriceText's marks argument and IsInsideOpenQuote go.

Side files need the same per-line rule. LoadLinesText loads the file through LoadTextFile and counts its lines. The count is one, plus the lone carriage returns (probably CRs not followed by LF, as CountLoneCarriageReturns suggests), plus each '\n'. A trailing newline therefore adds one, so callers should treat the count as an upper bound for sizing. UnquoteLine rewrites a line in place. Each quote toggles a quoted part and is dropped, and separators inside a quoted part are dropped too. It returns 0 when the line ends still quoted, so the caller can skip that line rather than guess at its fields.

Tests should cover several cases. A data line with an unclosed quote is refused with "it opens a double quote that it does not close", and the following lines still import. A header with one gives the line-1 refusal. UnquoteLine turns a,"b,c",d with ',' into a,bc,d and returns 1, and returns 0 on "abc. Line counts come out right for mixed CR, LF and CRLF endings.